Title cards come out wrong in two ways. On anamorphic video, such as a 720x480 DVD picture with a 32:27 sample aspect, the card is laid out for the stored width, so once it is shown widescreen its text looks stretched and its line lengths don't match the picture. And card text in scripts the default font lacks, such as Chinese, is drawn as empty boxes. Cards should look right at the width viewers actually see, and any text should be drawn in an installed font that has its glyphs.

Today the card layout works from the stored frame size and ignores the sample aspect ratio. A 720x480 picture at 32:27 is displayed about 854 wide, so text sized and wrapped for 720 gets stretched sideways. My plan is for `card_layout` to compute a `shownWidth` from the SAR and do all text sizing against it. That means `lineChars` for the anamorphic spec should equal what an 854x480 square picture gets. The layout keeps the ratio as "32/27", in the form the filter wants. `card_filter` then draws at the shown width and finishes with scale=720:480, setsar=32/27, format=yuv420p, so the card still concatenates with the source stream. Unknown or degenerate ratios ("1:1", "0:1", "N/A") have to count as square and leave the width at 720. A zero numerator is the one I most want covered.

For fonts, I'd rather ask fontconfig than ship a font table. `fontconfig_charset_pattern` builds a ":charset=" query from the text's distinct non-ASCII code points, sorted in hex, so "Fin é 二十 二" gives "e9 4e8c 5341". Plain ASCII gives nothing, and then no lookup is needed. `pick_covering_font` reads the fc-list output. If the default font appears in it, the default is kept. Otherwise it does not simply take the first non-bold face; for the Zen/Droid listing the test expects /f/Droid.ttf rather than /f/Zen.ttf, so that ordering has to be pinned. An empty listing yields nothing, and the caller falls back to the default.

These unit tests pin the pure pieces. An end-to-end pipeline test compares the rendered Chinese card against renders forced to DejaVu and to a covering font, and skips when no such font is installed.